The inbound handlers on the client each take a raw game packet and pick fields out by byte offset. For example, the deal handler reads 36 little-endian words starting at offset 16. Each handler should instead receive its command's already-decoded message. Field layout would then live in one place, and tests could drive the handlers with typed messages rather than raw frames.

Today the dispatcher keeps one packet-taking Handler per command. RoundStart::HandleDeal, HandleDeclaration and HandleWork all take a wire::GamePacket, and HandleDeal reads the cards with wire::readLe32 at 16 + 4*i. That duplicates the codec's knowledge of the layout. I am changing the signatures to take wire::Deal, wire::Declaration and wire::Work. Registration moves to a typed on<Message>(command, fn) that decodes before calling. The alternative was to have each handler call decode itself, but then every handler repeats the decode step and the dispatcher stays untyped. The deal handler now iterates deal.cards and sets CardsDealt from wire::Deal::kCards.

The rest of the work is mechanical: every test that calls a handler directly now has to pass a decoded message. In this button test, the work prompt is encoded once, and both HandleWork calls wrap it in wire::Work::decode(prompt). The test still needs to pin down the same behaviour as before. The prompt leaves WorkPending set. Clicking OperationNotP sends a reply. A second prompt left until the turn runs out sends exactly one packet with byte 12 equal to 0.